When the colour logic lists a folder's colour files again because the folder changed, it hands the scene a fresh list of deferred nodes. The scene keeps the stale list beside the new one, so the old files show up twice or linger after they are gone. A newer list from the same source should replace the old one in place. Nodes already made from the old list and removed since should not come back.

Today AddDeferredNodes does two things. If the exact shared_ptr is already among Internal->deferred it returns. Otherwise it appends a new DeferredList and marks as taken the entries whose IDs the scene's own nodes already hold. Two lists made for the same folder are therefore both shown. I plan to give vtkMRMLDeferredNodes a virtual GetSource() that returns `this` by default, so existing lists behave as before. The scan over the lists then remembers the index of one that shares the new list's source. I build the new DeferredList locally rather than with push_back followed by a reference to back(). That way I can either append it or assign it over the older slot. Keeping the slot, instead of erasing and appending, preserves the order in which the scene reports waiting nodes.

The subtle part is "a node made and removed is not made again". That rule is tracked by the old list's taken flags. I carry it over by looking up each taken old entry's ID in the new list with FindNode and taking it there too. The loop skips the work when takenCount is 0. A taken entry whose node is still in the scene is already hidden by the forEach pass, and taking it twice needs checking that take() tolerates it. The header comment on AddDeferredNodes should describe the replacement. Tests should pin down three things: a same-source list replaces rather than adds, the replaced list's position stays the same, and a made-then-removed ID stays gone in the new list.